The tests for loading the log settings document have grown long and repetitive. Each behaviour gets its own test with its own helpers and hand-written assertions, so adding a new document shape takes a lot of boilerplate. One test also reads the settings file shipped in the source tree through a path built from the test's own source location, which ties it to one machine layout. I want the parsing behaviour covered as a compact table of documents and expected results, covering the same rules as before, and no dependence on where the sources sit.

The test file for LogSettingsDocument currently has a Loaded helper that writes a document to a temp file and loads it. On top of that sit three ways of looking at the result: a free Switches function, Keys and Folders that copy the lists into vectors, and KeyText that prints only the subkey and the recurse flag. Five tests use these in different ways. They cover switch parsing, the missing or empty document, nested versus sibling entries, root names, and the shipped document. Each new case means choosing which view to use and writing several EXPECTs. Comparing pointers one field at a time also makes the root-name and directory checks long.

My plan is to reduce each loaded document to two strings. The first is the seven switches as 0/1 digits, in the order filesystem, processes, hosts, registry, regsz, dword, binary, with Switches moved onto Loaded. The second holds every key as "root:subkey;" and then every directory as "dir:path;", with "+" added when recurse is set. Then one loop over a table of document, switches and entries covers what the separate tests covered. I print the root as the low four bits of the HKEY value, and 0 when the root is null. For the predefined roots in the table that gives 1 for HKEY_CURRENT_USER, 2 for HKEY_LOCAL_MACHINE and 3 for HKEY_USERS. This is readable enough and avoids a lookup table inside the test. Keys come before directories in the string. No case mixes the two, so the fixed order loses nothing.

The test that reads the shipped document builds a path from __FILE__ with a "Z:" drive prefix and backslashes. That only works on one kind of build setup, and it checks the content of the data file more than the parser. I am dropping it instead of adapting it. Every parsing rule it relied on is covered by the table anyway.

The edge cases I keep are these. Values count as true only when they read "true" in any case. Unquoted values are ignored and whitespace inside quotes is trimmed. Only the first LogSettings element counts. Attribute names keep their case. A mismatched end tag still closes. An empty document, the wrong root element, or one with a DOCTYPE leaves everything off. Entries can be nested or siblings, and only the first group of nested ones counts. Entities are not decoded, and a Directory without a name gives an empty path. One case is new. A RegKey with rootKey 'HKEY_USERS ' resolves to HKEY_USERS because the attribute parser trims the blank. Calling GetRootKeyFromName directly with the same string still returns nullptr. I pin both so the difference stays visible.

The direct GetRootKeyFromName checks shrink to the roots the table cannot reach: HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA, plus nullptr and the trailing-blank name. The table already covers mixed-case full names and the abbreviation HKLM mapping to no root.

The missing-file test has to stay separate. It starts with every switch set to TRUE and checks that loading a file that does not exist clears them and leaves both lists empty. That cannot be written as a document in the table. With the free Switches function gone, it will check that the OR of the seven flags is false. Once the vector helpers are gone, the vector include is no longer needed.